Opening a photo by clicking the display area or by dropping a file or picture onto it decodes at once, even while other work on the window is still running. The photo should wait until that work ends, so that input arrives in order. When several photos pile up, only the newest should be applied.

Today DisplayArea_MouseDown calls AddImage as soon as the file chooser returns. DisplayArea_DropObject likewise picks the folder item or the picture from the drag item and calls AddImage right away. Neither asks whether something else is already running on the window. Keystrokes typed during a slow decode can then land out of order, and a second photo can start on top of the first. The window is getting a Request(RequestKind::Photo, work) entry point that goes through the request queue. It runs the work at once when the queue is idle. Otherwise it runs once the current work ends, keeps only the newest Photo request, and skips the work if the window has closed or the program is quitting. I route both handlers through it, the same way the paste, import and open-document paths are changing.

For the drop, I capture the drag item itself, not a picture taken from it. The drag item now holds the mime data undecoded and decodes it only when Picture() is called. The choice between folder item and picture therefore has to happen inside the lambda, so the decode happens when the request's turn comes. The return values of both handlers stay as they are. A test should type keys during a slow decode and check that they arrive afterwards, in order.